The EventEditTest keyboard test KeyboardAloneChoosesConditionAndKindAndSaves is flaky on a loaded machine. It sends keys before the modal dialog is the active window, or gets aborted by its watchdog. It should pass reliably however slow the environment is.

Right now a single-shot timer fires once and at once reads FocusedControl, then presses Down keys into whatever has focus. Nothing checks that the dialog shown by ShowModal has actually become the active window. Under load, window activation can lag, so the key presses land nowhere and the focus assertions fail. A separate guard timer sets mrAbort after 5000 ms, which a slow run can also hit.

I'd rather poll than raise the single delay. In the timeout handler, if QApplication::activeWindow() isn't Form->Widget(), I restart the timer at 50 ms and return, counting tries. After 100 tries I go ahead anyway so the test fails loudly instead of hanging. That works out to about five seconds of waiting, which wouldn't fit under the current 5000 ms guard, so the guard goes up to 30000 ms. The checks on ShowModal returning mrOk and on the first focused control stay as they are.